The test helpers Watchdog and TraceCapture sit in the peers namespace, next to the fake server peers. They are general test utilities, not peers, and tests that never use a peer still have to reach into that namespace for them. Give them a neutral test-support home and update every test that uses them, with no change in behaviour.

In this server command test file, the ServerCommand fixture holds a peers::Watchdog with a 60000 ms bound and a peers::TraceCapture, and the handler-less test builds its own peers::Watchdog with 30000 ms. These helpers have nothing to do with CmdHandlerPeer. They only guard against hangs and capture trace lines. Since the helpers now live in testsupport, I switch every one of these uses to testsupport::Watchdog and testsupport::TraceCapture. I keep the constructor arguments exactly as they are, so the timeouts and labels stay the same. The handler remains peers::CmdHandlerPeer.

The file already includes TestSupport.h and TraceCapture.h. I also add ServerFixture.h, which the other server tests include too. It probably carries shared fixture pieces these tests now depend on, but I still need to check that. Every other test file that names peers::Watchdog or peers::TraceCapture has to be updated at the same time, or the build breaks. Nothing new needs testing. The existing suites compiling and passing with the same bounds is the check.